In the style list, the page's other sheets' rules that don't apply to the chosen element are greyed with the palette's disabled text colour. Rows hidden by the filter are greyed with a different, computed shade. So the two kinds of "off" look different, and the disabled colour can be hard to tell apart in some themes. All greyed rows should share one consistent, clearly visible muted colour.

Today showFiltered works out a greyed colour inline. It takes the midpoint of the palette's Text and Base colours, channel by channel, and uses it for rows that don't match. showOthers, which appends the read-only rows from the page's other sheets, greys a row that m_elementRules does not hold with palette().color(QPalette::Disabled, QPalette::Text). That colour is whatever the style or theme sets. It probably differs from the midpoint and may sit too close to the normal text. The same idea, "present but not applying", ends up painted two ways.

I'll move the midpoint calculation into a private const helper, greyedInk(), next to ownRows() in the header, and call it from both places. The explanatory comment goes with it. A shared member constant is not an option, because the palette can change at runtime, so the colour has to be read from palette() each time. Computing it per row in showOthers is cheap. The integer halving matches the current result exactly, so filtered rows keep their look. A test should set a known Text and Base palette, put the widget in a state where some other-sheet row is not held by m_elementRules, and check that the row's foreground equals the midpoint colour, the same one a filtered-out own row gets.